The fuzzer's reference model for finding grant blocks only counts every block in a policy file as one total. The patcher now handles several grants at once, and --remove can take out the blocks of the named grants only, or every block when none is named. The reference must do the same: count the removed blocks per code base and keep the other blocks in the remaining text. Otherwise the fuzz checks cannot judge multi-grant runs.

Today FindBlocks walks the text and, wherever BlockAt reports a whole block that is not overlapped by another block starting at its final line break, bumps a single count and skips past it. BlockAt works out the code base between the quotes but only returns a length. This matches the old --remove, which took out every block. The remover now takes a list of code bases and keeps foreign blocks byte for byte in its output, so the reference has to model the same split.

I will let BlockAt also hand back the code base it parsed, through an optional out-parameter so other callers stay as they are. FindBlocks gets the list of code bases to take out. An empty list means every block, which is the no-grant case. A matching block adds to the total count and to a per-code-base tally. A non-matching block is appended whole to the rest text, because such a block is exactly its code base's block. I use a plain std::find over the vector, since the lists are short and order matters to callers elsewhere. The overlap guard stays as it is. An empty code base remains a valid block and is matched like any other string.

The header has to declare the new parameter and the Blocks fields by_codebase and rest. How the rest of the non-block text reaches rest, and every caller, still needs a look. Tests should pin down the per-code-base counts, kept blocks appearing unchanged and in place in the rest, and that an empty list still counts everything.